Closing a transfer sometimes goes wrong when earlier segments were retransmitted on the timer. Late answers to those duplicate segments carry the same number that the FIN's answer will carry, so the sender can take one of them as the FIN's acknowledgement and close too early. The close should wait until the FIN itself is acknowledged, and it must still finish in bounded time.

Today `sender_close` starts sending the FIN straight away once every segment is acknowledged. It repeats the FIN up to `GIVE_UP` times and waits for an ACK carrying `s->next`. The trouble is that segments resent by the timer, while the first answers were held back or slow, can still be drawing answers. Every one of those answers carries the same cumulative number the FIN's answer will, so a straggler arriving after the FIN goes out looks just like the FIN's own acknowledgement. Checking the sequence number cannot tell them apart.

So before the first FIN I want to drain: keep calling `sender_await` with a `TIMEOUT_MS` deadline and throw away whatever comes in, stopping once a full timeout passes in silence. A receiver that never goes quiet would keep this running forever, so I cap it at a fixed number of rounds. A test should delay duplicate ACKs past the point where the transfer ends, and check that the close still waits for the FIN's own ACK.